Two `emplace_back` calls in `AIProviderClient`, one in `_safe_messages` and one in `_provider_messages`, are wrapped in a way that does not match the project's formatter output. A format check would flag them. They should be rewrapped to the expected style without any change in behaviour.

Two calls are out of line with the formatter. In `_safe_messages`, the message object with role, content and attachments is built inside `out.emplace_back(` with the initializer pushed onto the next line. In `_provider_messages`, the image block is built with `json::object{{"type", "image"}, ...}` starting right after `blocks.emplace_back(`, so the nested `source` object is aligned far to the right. Both are only layout problems. The objects built, their keys, and the use of `std::move(attachments)` stay the same.

I'll make the changes match what the formatter produces. The first call opens the `json::object{` brace on the `emplace_back` line. The second call breaks after `emplace_back(` and indents the image object one continuation level. I'm not refactoring these into helpers or renaming anything, because the goal is a clean format check and a diff with no behavioural noise. No test needs to change. The existing tests for message shaping should still pass, and running the format check on the file should report nothing.